The Options window is only a set of check boxes and a sound-file text box. It has no title strip or labels, and the user cannot save, cancel, browse for a wave file, preview it, or open the Advanced options. Ticking "Start Pelkrin with Windows" does nothing to the Windows start-up entry. The first-run defaults are also kept apart from the list of option keys, so the two can drift. The window needs to work the way users expect: Save and Cancel with their messages, a wave-file picker and preview, and a start-up entry that follows the box at once. A pelk should act on the boxes as they currently stand.

Today Form2 owns seven CheckBoxes and Text1. It reads the stored settings into the boxes through a private Boxes() array that must line up position by position with kGeneralOptionKeys. OptionValue looks a key up in that same list. The design states of the boxes serve as the first-run defaults, but they are set somewhere apart from the key list. So the key, the box and the default live in three places that have to agree. Nothing in the window writes settings back, asks before cancelling, or touches the registry. A pelk has no stated way to read the current options either.

I want one table per window. Each row names the box through a pointer to member, along with its setting key and its design value. Loading, saving, cancelling and start-up defaults all walk it in the same order, so kGeneralOptionKeys and Boxes() go away. A pointer to member lets the table be constexpr and sit after the class. A per-instance array of pointers would not allow that, and it would still need a separate defaults list. The shared helpers in the options-keys header do the work: SetDesignValues, SetBoxesFromSettings and SaveBoxesToSettings. The saved and not-saved messages and the cancel question also live there, so the Advanced window can use the same ones. Its switch list probably needs to move to such a table too, and I should check where it is built.

The window grows its real controls. These are the RainButton title strip with no close mark, the Label1 drag handle, the caption labels with their shadow copies, the two Shape lines, and Browse, Preview, Advanced Options, Save and Cancel. Declaration order becomes drawing order, so the strip comes first and the copies sit behind their labels. The window now needs dialogs, the registry, text casing, diagnostics and the event loop. Passing those one by one would swell the constructor, so I group them in a Parts struct. I also add the program path for the start-up entry and a callback that shows the Advanced window, which keeps Form2 free of any dependency on that form. Every caller that builds Form2 needs updating.

Because there is no close mark, Escape and Alt+F4 reach CloseRequested. They should mean Cancel, not a silent close. Save stops at the first failed write and reports the error, and the writes before it stay written. Browse uses the wave filter and title, and it rejects a file that is not a wave file with its message. The start-with-Windows box keeps the start-up entry in step when it is clicked, before Save. SyncStartupEntry only rewrites the entry with the current program path when the setting is on, so a program that has been moved starts from its new place. It never deletes anything. Loading settings raises the boxes' click handling, so design values must be set before the handlers are wired. Otherwise building the window would touch the registry.

The pelk event handler takes a function that returns PelkOptions. Form2 supplies PelkingOptions, which is built from the boxes and Text1 as they are now, saved or not. That is why the header comment now says the pelk event reads the boxes, saved or not. OptionValue becomes const and looks keys up in kOptionBoxes.

Tests should cover several things. Each option affects only its own part of the pelk: the history entry, the sound, or the animation. Two popups give two entries, two counts and two sounds with the lower-cased default pop.wav. Save writes the keys in table order and shows the matching message. Cancel asks first, and Escape behaves the same. Clicking start-with-Windows writes the entry at once. Start-up fills in missing settings from the table's design values.